The spark pool spends time on slots that are not in use. Every time a run is planned, each slot is visited whether or not a spark is in it. Each new spark also walks the slots from the start to find a free one. With only a few sparks sounding, most of that work is wasted, and it happens on the audio path. The cost of planning and spawning should depend on how many sparks are active, not on how big the pool is. The sound must not change: same slot choice, same order of random draws, same delays and ending of sparks.

Today `Sparks::spawn` keeps a running index `k` and steps past every active ping until it finds a free one, stopping once it reaches `capacity`. `planRun` loops over all `capacity` slots, partly unrolled and without branches. It counts down `delay` for every slot and ANDs `p.active` into the `sounding` mask. That is correct only because an inactive slot has no delay left. So the planning cost is always the full pool, and spawning costs the number of busy slots ahead of the first free one.

My fix is to keep a 64-bit mask, `activeSlots`, next to `activeCount`, with bit k set while `pings[k]` is active. Spawn takes `__builtin_ctzll(~activeSlots)`. That is still the lowest free slot, so slot choice and the order of `uniform()` draws stay the same. `planRun` then walks only the set bits, clearing the lowest bit each step. Because the mask already means "active", the `p.active &` term goes away, and the countdown no longer depends on inactive slots having zero delay. I keep the branchless handling of the delays, since which active sparks are waiting still changes from run to run. I also drop the unroll pragma, because the loop now runs once per set bit.

The hard part is keeping the mask exactly in step with `p.active`. `reset` zeroes it. `process` clears bit k where it deactivates a ping, which is why that loop now needs the index and not a range-for. The block routine in the other file clears the bit together with `activeCount` when a span finishes. I still need to check every other place that sets or clears `active`. Spawn now stops when the mask is all ones. That only lines up with "no free slot" if `capacity` is exactly 64, so I need to confirm that and would rather assert it. With a smaller pool, `ctz` could return an index past the end of the array.

Tests should check several things. A full pool drops the extra sparks. A slot freed in the middle is reused before higher ones. After any mix of spawn, process and block runs, `activeSlots` matches the `active` flags and its popcount equals `activeCount`. Output should match the old per-slot scan exactly for the same seed.